The I2C bus wrapper builds every transaction by hand: a start and address, then data with option flags, and callers choose when to send a stop. Each caller has to get the start, repeated-start and stop sequence right, and the EEPROM code bypasses the wrapper with its own transfer runner and its own copy of the error reporting. I want every I2C transaction to go out as one library transfer, with a stop sent even when something fails. Missing acknowledges should be reported the same way for every user, naming the device and the refused byte.

Today I2cBus::address issues a start and the address through I2C_DeviceRead or I2C_DeviceWrite, and returns false after a stop when nothing acknowledges. After that, send, read and read_block push data in fast-byte command streams chunked by kReadChunk, each taking a `stop` flag, and fail() stops the bus before throwing. A write followed by a read is the caller's own stop-less write plus a read, so every caller carries part of the protocol. Eeprom meanwhile already uses I2C_Transfer through a private run() with a `busy_at` index, and that run() indexes `messages[fault.message]` without checking it is in range.

My plan is to move that transfer-based run() into I2cBus, make it the only path to the hardware, and drop the low-level per-byte machinery. On top of it I add the shapes callers actually need: a plain write, a plain read, write_read for a repeated-start read, write_read_block for the SMBus block read, and probe. The alternative is to keep the stop-flag API and reimplement it over transfers, but that leaves the sequencing burden on callers. When a missing acknowledge ends the transfer, the library has already sent a stop. So I only call I2C_Stop myself for other failures, and only trust the fault index when it is smaller than the message count. A refused address at `busy_at` returns false, which covers acknowledge polling. Otherwise I report "no answer from" the device, or "refused data byte N of length". I keep the fault so a caller can ask which message failed. device_name simply defers to the channel.

Eeprom then holds an I2cBus instead of the channel. Its random read becomes write_read, copied into the output buffer, and wait_ready polls with probe(device, false). Every other caller of the old write/send/read/read_block with stop flags has to be moved to the new calls, and the chained write-then-block-read pairs become write_read_block. I still need to confirm that Failure has a constructor that takes the status. write copies its data, since the message buffer is not const, and an empty write now becomes an address-only message.

Tests should pin down the transfer behaviour this relies on. When the first message is refused, no later write reaches its device, even one that would share the stream, and the fault points at message 0. The EEPROM memory must stay untouched.